When a parameterized test fails, gtest prints the case's parameter as an unreadable byte dump. It should print something a person can recognise, usually the case's name or a few key fields. This should hold for the image pre-processing sequence, check, range and clash cases here and for the other parameterized suites across the project.

In this file, the parameterized fixtures ImgPreProcSequence, ImgPreProcCheck and ImgPreProcRange take SeqCase, CheckCase and RangeCase as their parameters, and ClashCase serves the same purpose. None of these structs has an output operator or a PrintTo. When gtest has no printer for a type, it falls back to dumping the object's raw bytes. Because these structs hold std::string and std::vector members, that dump shows pointers and padding. A failure report then does not say which case broke. Each struct already has a name field, so printing that field is enough to identify the case.

I will add a free PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would make every stream insertion compile for these types and could hide mistakes elsewhere. The same pattern goes to the other parameterized test files. Where a struct has no name field, the printer shows its distinguishing fields instead. The test I want is that a failing case now reports its name rather than bytes.